A scroll-bar controller always builds its two bars as plain TKsCtrlScrollBarStyles. A component derived from it has no way to supply its own bar class, for example one with extra painting or behaviour, so it cannot reuse the controller's hooking and message routing. The controller also reports itself as themed from its own mode alone. That ignores the application-wide and look settings, so themed drawing can be wrong. Derived controllers should be able to choose the bar class, and the themed check should reflect the effective theme mode.

Today the constructor makes fHKsSB and fVKsSB directly with std::make_unique<TKsCtrlScrollBarStyles>(this). IsThemed is an inline check that FThemeMode != ttmNone. The first means subclasses are stuck with the base bar. The second means a controller whose own mode defers to the application or the look can give the wrong answer to bars that ask whether to draw themed. I'll add a protected constructor taking a TMetaClass for the bars. The public constructor will delegate to it with TKsCtrlScrollBarStyles::StaticClass(). A helper creates each bar from that class only if it inherits from TKsCtrlScrollBarStyles. On any other class, or a failed cast, it falls back to a plain bar, so a bad class never leaves a null bar. I'll also expose GetScrollBarClass, answering the class the horizontal bar was actually made from, so callers see the fallback too. The helper sets the controller link after construction instead of passing it to a constructor, because metaclass creation goes through a default constructor.

IsThemed moves out of line and combines the controller's own mode with the application's and the look's through the theme-mode rule and theme services in the implementation file. The corner painting likewise gets a PaintDefaultCorner(TCanvas&, TRect) path, probably so themed and unthemed corners draw through one place when no handler paints the crossing area.

The implementation file also changes elsewhere. Detach and the removal notification abandon any pending press. EndUpdate resyncs both bars from the system and repaints when the last update ends, and RecomputeFrame waits while updates are pending. Tests should cover: a derived controller getting bars of its class; an unrelated class falling back to plain bars; thumb-drag behaviour, including the track hint, still working.